Each audio stage walks its samples through a shared lambda-taking helper. That hides the loop from the reader and makes a small shared chain header pull in JUCE core and the chain constants for everything that includes it. Each stage should own a plain, readable loop, and the output must not change.

Today forEachHeardSample in the shared header loops over the chunk and calls step (i, mix[i]) only when mix[i] > ChainConstants::stageOnMix. The warm, fx, clara, grit and tube stages all route their per-sample work through it. Because of that helper, the header needs juce_core for forcedinline and the ChainConstants header, and every stage body sits inside a captured-by-reference lambda. I will write each stage as an ordinary for loop over c.numSamples. Each loop reads its mix value and continues when it is <= stageOnMix, which is the exact negation of the old test, so samples at the threshold are still skipped. Then I delete the helper and those two includes.

The grit stage updates smallest inside the body, and the continue still keeps skipped samples out of the minimum. Filters still advance only on heard samples. The stage files now use ChainConstants directly, so they probably still reach it through their own includes, and I need to check that. A test should confirm bit-identical output and grit minima with mix values below, at and just above stageOnMix.